When SQLite cannot continue a write transaction because another writer has changed the database since the transaction's snapshot, the library throws an error with no SQLSTATE. Callers that retry atomic work on serialization failures ("40001") therefore cannot tell this case apart from a real error. SQLite errors need the same classification PostgreSQL errors get.

Right now the SQLite backend builds its Error from the message and the SQL text only. That happens in both places it fails: when the cursor's step call errors, and when sqlite3_exec fails in Execute. The PostgreSQL side is gaining a state taken from PG_DIAG_SQLSTATE, and the new retry loop around RunAtomic probably keys on "40001". Without a state from SQLite, a snapshot conflict would surface as a hard failure instead of being retried with a back-off. Transactions open with "begin immediate", but a read that began outside a write transaction can still hit SQLITE_BUSY_SNAPSHOT.

I'll add one small helper that maps the extended error code SQLITE_BUSY_SNAPSHOT to "40001" and returns an empty string for anything else. I'm not mapping plain SQLITE_BUSY, because the busy timeout already queues those writers. In the cursor, the state has to be read before sqlite3_reset, just as the message is, since reset can change what the handle reports. A test should force a stale-snapshot write and check that the thrown state is "40001". It should also check that an ordinary constraint error carries an empty state.